The check that guards against a tool writing its output over one of its own input PDFs compares only path names. A file reached by a different name therefore passes the check, and the user can overwrite the document they are reading from. That different name can be a hard link, a subst or mapped drive, or Wine's Z: view of C:. The check should recognise the same file whatever path leads to it, and fall back to names only when the target does not exist yet. It should also work when a target is weighed against several inputs at once.

Today TargetNamesInput resolves the target against the input's folder and turns both sides into long full paths. It then calls SameIgnoringCase on the two strings. That handles case, spelling and 8.3 short names, but nothing else. A hard link has a different name and different data entries pointing at one file, so the strings differ and the check says "different". The same happens with a subst or mapped drive, and with Wine's Z: path through dosdevices\c:, which is a symbolic link. The output would then truncate the input mid-run.

My plan is to ask the file system who the file is. I open the path with no access requested and every share mode allowed, so a file held open by pdftk or a viewer still answers. BACKUP_SEMANTICS lets folders open too. I then compare volume serial plus file index from GetFileInformationByHandle. When the target does not open, usually because it does not exist yet, the name comparison remains the right answer, and so does it when an input does not open. I prefer this over trying to canonicalise every path myself (following reparse points, substs, drive mappings), because there are too many routes and the identity settles them all at once. For multi-file operations I want a TargetIsAmong that resolves and identifies the target once, against the first input's folder, and then checks each input. The name path stays intact for nonexistent targets, so relative names still behave as before.

One edge case is a hard link that gets deleted. After that the target no longer exists, so the name decides, and the names differ. Another is the program's own executable, which must not match. A relative bare name must still match an input in the same folder. The callers that check one target against many inputs probably need moving to the new function, and that still needs a look.

The test should make a temp file and a hard link to it. It should expect a match through the link and no match against the running program. It should check that TargetIsAmong finds the link, finds a bare relative name, and does not match a fresh ".new.pdf". Under Wine it should build the Z: name with wine_get_unix_file_name and expect a match in both directions and through TargetIsAmong. It should skip that part when the export is absent. Finally it should delete the link and confirm the input no longer matches it.